The server ID test loop produces noisy, hard-to-read failures. Each of its 2000 generated video IDs gets four separate expectations, and only the first one names the ID. I want one expectation per ID that always prints the offending ID, in line with the tightening of the other server test files.

The loop in AreLongRandomAndUrlSafe checks each ID from crypto::newVideoId in four ways:
- crypto::isVideoId accepts it,
- it does not start with '-',
- it does not end with '_',
- it has not been seen before.

Only the first check streams the ID. A broken generator could therefore print several messages per iteration, and the front and back checks would not say which ID failed. Folding the four conditions into a single EXPECT_TRUE with the ID streamed once gives one line per bad ID, always with the ID in it. It also matches the other test files, where present/absent checks become single EXPECT_TRUE conditions.

One edge case comes from short-circuiting. seen.insert now runs only when the earlier conditions pass, so a malformed ID is never added to the set. That is acceptable because the test already fails on that ID, and duplicate detection for valid IDs stays the same. The bad-ID loop that follows is unchanged and still pins the rejections by isVideoId.